The record-repair tests build a copy with whole bytes guessed across dropouts in two ways. One test, the last-block case in PutsTogetherCopiesDamagedInDifferentPlaces, uses its own ad-hoc lambda. Other tests use the shared helper that models a scan reading a copy through dropouts. The two can drift apart, so this test may no longer match what a scan actually delivers. I want the test to build its damaged copies with the shared model, and I want its expected outcome to stay the same: both copies are read twice and repair still gives back the true record.

Right now PutsTogetherCopiesDamagedInDifferentPlaces defines a local lambda, guessedAt. For each listed byte it sets the eight guessed bits and writes a zero into that byte. It then builds two copies with it. The first has bytes 4, 14, 24, 61 and 62 guessed. The second, `cut`, has bytes 9, 19 and 46 guessed, a checksum with its two low bits cleared, and the two checksum guess bits at kRecordBytes * 8 + 6 and + 7 set by hand. The lambda does not model any real dropout. It is a second description of "a byte guessed across a dropout", and it sits beside Slipped, which the file already uses to describe what a scan produces when dropouts wipe bytes and lose or gain bits.

Keeping two descriptions costs something. If Slipped changes what it writes into a wiped byte, or how it marks guessed bits, this test keeps testing the old picture without anyone noticing. The other test files in this round are moving toward shared helpers in the same way: repeated setup is folded into FirstCopiesAfter, and the lead check joins the dropout scan test. So I want this test to go through Slipped too.

There is an ordering snag. Slipped and its Slip type are defined below both this test and ScansOfOneMethodVoteOnce, so the test cannot call it from where it sits. I could forward-declare Slipped, or move the helper up. Moving the two tests down, after Slipped, is simpler, and it leaves the helper next to the explanation that introduces it. ScansOfOneMethodVoteOnce does not need Slipped. I move it along anyway so the two repair tests stay together in their current order, and its body is unchanged.

Each guessed byte becomes a slip at that byte that loses no bits, so nothing after it shifts. The slip is flagged as guessed and wipes one byte. Bytes 61 and 62 in the first copy become a single slip at 61 that wipes two bytes. That fits the comment better, because one dropout took both bytes, and byte 63 and the checksum byte after them were read right. Slipped sets the guessed bits from the first wiped bit through wiped * 8 bits when the slip is guessed, which covers the same bits the lambda set. What I still need to check is what Slipped writes into the wiped bytes. The lambda wrote zeros. If Slipped writes something else, the repair input differs, although those bytes are guessed either way and repair should still draw them from the twin. I also need to check that a zero-loss slip leaves the checksum byte and the trailing zeros exactly as Copy delivers them. The checksum handling of `cut` stays as it is, done by hand after the helper runs: the truncated checksumRead and the two guessed low bits.

Edge cases I keep in mind are the adjacent bytes at the end of the record and the extra guessed checksum bits on the second copy. This case exists to show that repair stitches copies whose dropouts outnumber what a single stitch can take. To keep it doing that, the guessed places have to stay where they were: 4, 14, 24 and 61–62 in the first copy, 9, 19 and 46 in the second.

The assertion stays the same: Repair of both copies read twice equals truth. What the test should pin down is that copies built the way a scan delivers them still repair across the end of the last block. In particular the first copy's two-byte dropout at 61, and a second copy whose checksum was cut short. The other checks in the test keep their current inputs and expectations: the single-read nullopt, the outvoted checksum, and the bridged cases.